Users who are already connected cannot change their own password from the security menu. Today the menu offers verifying and inserting an audit message, but nothing to replace one's password. Connected users need a menu command that asks for the current password, the new one and a confirmation. A wrong current password should be refused with the same "Wrong Password!" box. A correct one should record the new password and say so by name, so users can rotate credentials without an administrator.

The security menu already routes SecurityCommand::Verify and SecurityCommand::InsertMessage through their dialogs. A wrong password in Verify yields the "Wrong Password!" box, and a message typed into the LineDialog ends up in the audit trail as an ASMITH,MESSAGE line. There is no way for a connected user to replace their own password from that menu. I need a ChangePassword command and a dialog for it, a ChangePasswordDialog with current, new and confirmation edits, so it can be driven the same scripted way as the other dialogs.

The dialog should open with the current field empty, even though the user just connected with that password; the user has to type it. If the current password does not match the stored user, the flow shows "Wrong Password!" and asks again rather than giving up. That is why the test scripts two dialog steps: a wrong "secret0" first, then the correct "secret1". On success the user's stored password is rehashed with rights().hasher(), and a box reads "Ann Smith:\nYour new password is recorded.", using the full name and a newline. Whether the change must also write an audit event, and whether new and confirm mismatching gets its own message, still needs a look at how the other attribute changes record events.

I'll extend the existing SecurityUi test rather than add a separate one, because the setup with audit on and the connected ASMITH is identical. It should pin down the empty current field, the ordered box texts, and that checkPassword("secret9") succeeds afterwards. The existing audit-trail message assertion stays as it is.